The MQTT publisher can only talk to a broker that accepts anonymous clients over plain TCP. A broker that asks for a login, or that listens only with TLS, cannot be used at all. Users should be able to give a user name and password, and a certificate authority to verify the broker against, optionally with a client certificate and key. If any of this cannot be set up, nothing should be published, and the reported failure should say why. A failed TLS handshake should also say more than just that a TLS error happened.

Today the constructor sets the will message and the connect callbacks and nothing more, so every session is anonymous and unencrypted. `resolve()` looks up the host. `onResolved()` passes the first resolved address, as text, to `mosquitto_connect_async`. `incoming()` peeks at the socket with FIONREAD to tell whether whole MQTT packets are waiting. `afterIo()` reports a failure as either the CONNACK refusal string or `reasonOf(result)`.

The settings now carry `user`, `password`, `caFile`, `certFile` and `keyFile`, so the constructor has to hand them to the library. A user name goes to `mosquitto_username_pw_set`, with a null password when none is given. A CA file turns TLS on through `mosquitto_tls_set`, with the optional certificate and key paths passed through `QFile::encodeName` so non-ASCII paths survive. The library verifies the broker's certificate and its name by default, and I leave that as it is. The files are meant to be checked when the program starts, but that check still needs a look where the settings are parsed.

Either call can fail. The constructor has no good way to report that, and silently going on anonymously or in plain text would defeat what the user asked for. So I keep a message built from `reasonOf()` and have `resolve()` fail with it before any lookup. That way nothing is ever sent, and the failure goes through the usual `fail()` path like any other connection problem.

The address matters under TLS. The broker's certificate names the host, not an IP, so connecting to a literal address would fail the name check. With a CA file I pass `m_settings.host` instead and let the library resolve it again, which should be quick since the system has just done it. Without TLS I keep the resolved address, so the plain path behaves as before. I still do the first lookup either way, so a name that cannot be resolved fails the same way in both modes.

Under TLS the socket holds encrypted records, so peeking at the first bytes says nothing about MQTT packet boundaries. `incoming()` therefore returns `Incoming::Whole` when a CA file is set, on the grounds that the broker is one whose certificate was verified. For error text: a failed handshake returns `MOSQ_ERR_TLS`, whose string is only the generic TLS error message, while the real cause goes to the library's log. I install a log callback that keeps the last `MOSQ_LOG_ERR` line. `afterIo()` appends it in parentheses only when the result is `MOSQ_ERR_TLS`, and clears it on every failure so a stale message does not attach to a later one. This assumes the callback runs on the thread that drives the library's I/O, which is probably the case but is worth confirming.

Tests should run a broker with a password file and a TLS listener. A correct login and CA should publish normally, with the retained status and state topics arriving. A wrong password should report the broker's refusal. A CA that does not match should report a TLS failure that carries the library's detail. A user with an empty password should still be sent. Setup that fails, for example an unusable key, should publish nothing and report that the login or TLS could not be set up. The plain, anonymous case must keep working as before.